When the program starts, it tries to create its data directory but ignores whether that worked. If the directory cannot be created, or its contents cannot be listed, start-up carries on as if it were fine. Such a directory should count as unusable, the same as a data file that cannot be opened. In that case the program should write nothing, report why, and end start-up.

Today prepareDataAtStartup sets the phrase flag and dataRoot, then calls QDir(dataRoot).mkdir for "tolmidata" and throws the result away. It then goes on to loadDataFilesWithRecovery and returns the list of default files it failed to write. A bool from mkdir could not tell "already exists" apart from a real failure. It also says nothing about whether the directory's names can be read, and the guard against a second running copy locks the directory itself, so it needs that. So I will call mkdir directly and accept EEXIST. Then I will open the folder with O_DIRECTORY. Only EACCES or EPERM counts as a problem, and anything else standing in the directory's place is left to the file readers.

The function will return StartupFiles instead of a vector of write failures. On a directory problem it returns that problem at once and writes nothing. The header comment needs to say this. Callers of prepareDataAtStartup probably need a look so that they end start-up on that outcome. Tests should cover three cases: a directory that already exists is fine, a parent that cannot be written gives a CreateFolder problem, and a directory without read permission gives a ListFolder problem. In both failure cases no data file should be created.